The step list is getting cut, copy and paste, but the settings code only reads and writes a single step. People will copy steps out of a settings file's array, with quotes, trailing commas, comments and blank lines, or type them bare one per line, and paste them in. Copied steps should come out one per line in the notation a settings file uses. When a pasted line is not a step, the user needs to know which line and which character column is wrong, counted in characters and not bytes. The steps read before that line must still be reported.

Today `ParseStep` takes the text of one step and returns either the step or a `TextError` with a byte offset into that text. `FormatStep` writes one step back. Nothing handles a block of text with several steps. Clipboard text also carries the decoration a settings-file array item has: an opening and closing quote, a trailing comma, a `#` comment, Windows line endings and maybe a byte-order mark at the start. I want one reader that accepts both the decorated and the bare form, and one writer that is simply `FormatStep` per line with a newline after each.

The reader goes line by line. It strips a leading `text::kByteOrderMark` once. It trims blanks and `\r` from both ends and skips lines that are empty or start with `#`. For the rest, a small helper pulls out the step's text. If the trimmed line starts with a quote, the text runs to the next quote. After the closing quote only an optional comma and then nothing or a `#` comment may follow; anything else is an error placed where that stray text starts. A missing closing quote is an error at the end of the line. If the line has no quote, I cut at the first `#`, trim, drop one trailing comma and trim again. The helper reads `item.front()`, which is only safe because the caller has already skipped empty lines, so that check has to come first. I am not going to feed the block through a general settings parser. The lines are looser than a real file: they can be bare and need no brackets, and that parser would report positions in a whole file anyway.

Errors from `ParseStep` are offsets into the extracted step text. I shift them by that text's position in the line, so every error ends up as an offset into the raw line. Reading stops at the first bad line. It records the 1-based line number and a column, and keeps the steps gathered so far. The column is counted by walking the line's bytes up to the offset and counting only those for which `text::IsContinuationByte` is false. That way an `é` counts as one character, which matters for pointing at the spot in a dialog.

The struct goes in the header next to `ParsedStep`: steps, optional error, line and column, with zero meaning no error. Callers in the step list's paste path will read these fields. Probably the paste code also needs to check the result against the slots left in the program, but that is the UI's business.

The tests should cover these cases. A mixed block with a BOM, CRLF, a spaced comma before a comment, a blank line, a comment-only line and a bare last line reads all three steps. A missing closing quote reports the end-of-line column. Junk after the closing quote is located. A non-ASCII character inside quotes and after a non-ASCII comment line gives character columns. A lone comma line is column 1 with one step kept. Formatting what was parsed gives one step per line with a trailing newline.